Sorting titles still gets slower as titles get longer. The first pass is meant to be the cheap one, but for every line it builds the whole primary-level key of the title's reading, so a long title costs more than a short one. Most titles already differ in their first few characters, so that work is mostly wasted. The first pass should cost about the same for any title length, and only titles that really share a long beginning should pay for full keys. The final order must stay exactly as comparing each pair of titles would give.

Today `OrderOf` calls `AppendReadingKey` for every text. That function converts the bytes before the first TAB to UTF-16, or the whole text if a byte had to be substituted. It then builds the entire first-level key of that field with `AppendFieldKey(readingOnly_, ...)` and appends it without its closing 0 byte. Texts whose readings differ are then in their final order. Runs of one reading get full keys and are sorted again. The trouble is the word "entire": making that key is linear in the title, and its bytes also go into `keys` and into every comparison of the first pass.

ICU can make just the start of a key. `ucol_nextSortKeyPart`, driven by a `UCharIterator` over the UTF-16 text, fills a buffer of the size I give it and stops there. So I am replacing `AppendReadingKey` with `AppendReadingHead`, which takes a byte limit. I set the iterator on `text_` up to the TAB and ask for `limit + 1` bytes. If ICU hands back more than `limit`, the key goes on past the head. I append at most `limit` bytes and return whether that was the whole key. For now `OrderOf` ignores the return value, even though the length of the appended head does not carry that information when it equals the limit. I am setting the limit to 16 bytes, in `kReadingHead`. That is enough for most readings to differ within it, and for many to end.

I am not simply truncating the result of the existing `AppendFieldKey` path, even though that would look smaller. It would still make the whole key, which is the cost I want to remove.

Correctness depends on the head being a true prefix of the full key. ICU documents that the parts it makes join into the ordinary sort key, and `readingOnly_` has only one level. Those two things together make the prefix claim hold. One detail still needs checking: whether the count ICU returns includes a closing 0 byte. The old code dropped one, and I append at most `limit` of the `made` bytes as they are.

Grouping also has to work out. Two texts with different heads must already be in final order, including the case where one head is complete and shorter and the other is cut at 16 bytes with the shorter as its prefix. The full key of the shorter reading continues with a separator below every weight, so it sorts first. That matches byte order with the shorter prefix first, and `SameKey` treats the two as different because it compares lengths. I should look again at how `SetHead` and the first-pass comparator order a prefix against a longer key, to confirm that shorter sorts first. Texts with equal 16-byte heads fall into one run and get full keys, which is exactly the intended fallback.

The conversion edge cases stay as they are. TAB is never part of a double-byte character, and a substituted byte still forces whole-text conversion before I scan to the TAB. The old comment needs rewording, and `<unicode/uiter.h>` has to be included. Whether `AppendFieldKey` with `readingOnly_` still has any other caller needs a look.

The test should build titles that share one long beginning, cut at every character boundary and never between a lead byte and its trail. Each cut gets a range of endings: empty, digits, long-vowel mark, hiragana, full- and half-width katakana, Latin, a space, endings after a TAB, and a lone lead byte that forces substitution. That way some readings end just before, at, or after the 16-byte head while others go on. After a seeded shuffle, the test should check that `TitleOrder` equals a stable sort by `CompareTitles`.